The progress-step calculation used while opening a sound file lives in the sound-file code, though it is really a progress-display concern. It should sit with the progress view, so that the sound reader and any other reader share one definition of the step and behave the same.

Today the header declares progressStep(soundLen) together with ProgressWholeBelow. For a sound shorter than 8192 bytes it returns 100, so the bar moves in one step. Otherwise it returns 8192 / soundLen * 100, rounded with std::nearbyint. openSoundFile calls it once, just after events.readStarting(). The rule belongs to how the progress view advances, not to sound parsing. Keeping it here ties a display rule to the file format and probably invites a second copy elsewhere.

I'll delete the constant and the declaration from this header, drop the definition from the source, include platform/ProgressView.h, and call progressStepFor(state.SoundLen) instead. I'm moving the rule rather than wrapping it, so there is a single definition. ProgressEveryBytes stays here because it governs the read loop. I still need to check other callers of progressStep, which probably include tests. A test should pin the same results as before: 100 below 8192, exactly 100 at 8192, and ties rounded to even for larger lengths.